When a typed name or answer runs past 4096 bytes, the conversation goes wrong. The greeting should echo the whole name as typed, each word should be consumed in full, and only the stored name and answer should be capped at their first 4096 bytes.

The behaviour I want is this. `converse()` reads a name and an answer word from `std::cin` and prints its questions and greeting. With a word longer than 4096 bytes, the printed output must match what `questions(named)` gives for the full name. `name` and `dialog` must hold exactly the first 4096 bytes of each word. Reading must also stop at the end of each word, so the next token, "more", is still in the stream. My guess is that the current code reads into a bounded buffer with a width limit. If so, the tail of an overlong name would be read as the answer and the greeting would show a cut name. I still need to check that in the source.

I would rather read each word fully into a `std::string` and then cap what gets stored than make the fixed buffer bigger. A bigger buffer only moves the limit, and it still splits words or echoes a cut name. The new test should use 4096-byte prefixes with different letters after them. That way a split at the wrong place shows up both in the stored values and in the leftover "more". The earlier end-of-input test still has to leave both words empty.